The write-from-memory window still names its widgets in the old type-prefixed style: members like txtBefore, lblVerdict and chkMarksToo, with object names "txtBefore", "chkMarksToo" and so on. Other windows, such as the find window, are moving to role-based names. This one should match, so that code, tests and object-name lookups read the same way throughout.

WriteWindow's header holds its widgets as bare-named members with prefixes: txtBefore, lblTask, txtWritten, txtResult, lblVerdict, lblLegend, chkMarksToo, lblKeys. The constructor gives them matching object names. The public accessors written(), result() and verdict() already use role names, so only the private side is out of step. FindWindow is getting the same treatment: m_query, m_results, m_count, m_bestFirst, with object names "query", "results" and so on. I'll follow that pattern here, with m_ plus the role for each member and the role alone as the object name. That covers "before" passed to arabicView, plus "task", "written", "result", "verdict", "legend" and "marksToo".

The accessor names stay as they are, so callers through written(), result() and verdict() are unaffected. Lookups by object name are a different matter, and they break silently. findChild with "txtBefore" or "chkMarksToo" would return null rather than fail to compile. The drill-window test uses both, so it has to switch to "before" and "marksToo". Any stylesheet or other string lookup in the project still needs a check.